The simulator cannot act like a unit whose settings memory was never written, and it does not understand the "*mkapp" command that picks which application boots at power-up. Testing the configure-device window needs both. We want a simulator option that starts the settings image blank, and support for "*mkapp N", with the help text describing each.

This file holds the simulator's option table in Entries(), plus HelpText(). Flags such as "manual-focus" and "new-reports" are one-line Flag lambdas that set a SimOptions field. I want a "blank-settings" entry of the same kind that sets a new blankSettings field. The device passes that field into its settings object, so the image reads as zeros with record version 0. That gives the configure-device tests a never-written unit without building the image by hand. Its description should say it is record version 0, because that is how the client would tell the state apart.

The settings section of the help already documents "*capb", "*sdr" and "*cuser -1". I am adding "*mkapp N" next to them. It boots application N, where 255 means the latest, and answers OK or "Invalid app". The device probably also accepts 0, and 1 only when a library is present. I am keeping the help at the level of "N or 255" rather than listing those rules. Tests should check that the option produces a version-0 image, that "*mkapp 255" answers OK, and that a bad index answers "Invalid app".